When lumora-render is given several invoices in one call, two of them can map to the same PDF path. This happens when they share an invoice number, or when their numbers differ only in characters a file name cannot hold. Today the later invoice silently overwrites the earlier one's PDF, so only the last survives and nobody is told. The tool should refuse to replace a PDF it already wrote in the same call and report which invoice it belonged to. A user who really wants the replacement should be able to ask for it with an explicit --overwrite option.

Today the command-line host only records which invoice the next run renders, by absolute path. It keeps nothing about earlier runs. RenderRun derives the PDF path from the output folder and the invoice number, then writes it. So with many invoices in one call, a collision goes unnoticed.

The check has to happen before the file is written, and it needs to know the final path. I plan a virtual claimOutputFile(path) on RenderHost. RenderRun's finish calls it for the PDF medium before handing the path to the output. The command-line host keeps a map from each written PDF path to the invoice name as given on the command line. It uses that name, not the absolute path, because the user recognises it in the message. On a repeat it throws an Exception naming the path, the earlier invoice, and the --overwrite option. That is why selectInvoice gains the "named" argument, and why a pdfWritten hook records the path only after a run actually wrote it. A run that failed earlier then blocks nothing. With --overwrite the claim returns at once.

I keep the check in the host rather than in RenderRun because the window renders one invoice at a time and has no notion of a call. It probably keeps a no-op default. I also keep it rather than testing whether the file exists: a PDF from a previous invocation, or one sitting next to the invoice, should still be replaced as before.

The Options struct, the constructor and main's wiring need the new flag. Tests should cover three things. Two invoices with the same number into one output dir give a failure that names the first invoice and leave its PDF intact. --overwrite lets the second one win. A printer run is never blocked.